Today every command that takes a node path (get, set, paths, --from lists) needs one exact path per node. Changing SKIP on thirty channels means typing thirty assignments, and reading one setting across a list means naming each channel. Users want patterns in those places: `*` for every node at one level, and `FROM..TO` for a run of channels in list order (60, 60A, 61, … 88). Each match should be resolved and checked exactly as a typed path would be, with the same names, numbering and error messages. A pattern that matches nothing should count as an unknown node.

ResolveNodePath walks a dotted path one name at a time. For each name it first tries an exact child. Then it tries the channel numbering below the path so far (NumberFromAddress to ChannelName). Then it tries a case-insensitive match, which fails with an ambiguity message that lists the candidates when more than one child matches. If nothing matches, it builds an error that says where the walk stopped, plus an AddressHint for that numbering. All of this lives inside the loop body and writes straight into resolved.error. Nothing outside can resolve a single step without handing in a whole path.

The pattern matcher in document/PathPatterns needs that single step. When it expands `CH.USA.*.SKIP` or `CH.USA.60..88.SKIP`, it has to turn a literal segment like USA, or the endpoints 60 and 88, into children of the node it has reached so far. It must use the same rules a plain path uses, or `60` in a range would behave differently from `60` typed alone. I could rebuild full paths for every candidate and call ResolveNodePath again, but that re-walks from the root for every match and loses the node context. Copying the lookup logic would let the two drift apart. So I am pulling the body out into ResolveChildName(node, names, name, error). It takes the parent node, the names that reached it (which decide the numbering and the "where" text) and the segment. It returns the child, or null with the reason in error. ResolveNodePath becomes a loop that calls it and stops on null. The header declares the function next to ResolveNodePath.

The behaviour has to stay byte-for-byte the same. The null-node and empty-name checks stay first. The "where" text is still "the top level" when names is empty. The numbering is still worked out from names before the address fallback. An ambiguous match still returns at once without trying further. The "has no nodes below it" and "has no '…'" messages, with the hint in parentheses, keep their wording. One detail: the function builds the error strings but leaves the error untouched on success, so any caller has to check the return value rather than the error.

Beyond this file, the CLI gains FindNodes. It is built on IsPathPattern and MatchPathPattern, and CmdGet prints nodes matched by a pattern as PATH=TEXT lines. CmdSet expands a pattern into one assignment per match and checks every one before writing. The help text documents `*`, `FROM..TO`, and the need to quote patterns in the shell.

Tests should pin down that the existing path errors are unchanged: the top-level miss, the leaf with no children, the ambiguous case-insensitive name, and the address hint. Lowercase and label-form channel names must still resolve. A range whose endpoint is given in label form (60A) must resolve through ResolveChildName the same way a plain path does.